With the default digit setting of 7, the object activities (objects, addition, subtraction, multiplication) ask almost the same question every time. Subtraction, for example, keeps asking 27 - 27, because the numbers drawn are far larger than a frame can show and get cut down to its maximum. Each activity should draw numbers that are evenly spread over what its frame can actually display and that the digit setting allows, so questions vary.

Two related annoyances also need fixing in the multiplication frame. Pressing or dropping on a ball should act on the frame the ball sits in. The white text on green in the digits frame is hard to read.

Today all four object activities draw their numbers through `draw`, which goes to `GenerateOperands` with a digit count. Objects use at most 3 digits. Addition and subtraction use the full `LongMaxNombres`. Multiplication uses at least 2 digits for the multiplicand and at least 1 for the multiplier. The drawn text then goes to `BallsFor` with a cap of 23 or 26, or to the multiplicand and multiplier helpers. With 7 digits, nearly every draw lands far above the cap, so nearly every question collapses onto the cap. That is why the same subtraction keeps returning. The proposals are fine for forming numbers but wrong for a frame with a fixed capacity.

Lowering the digit count passed to `GenerateOperands` would not fix this. Even 2 digits means 0 to 99 against 24 balls, and most draws would still pile up at the top. What I want is a whole number drawn uniformly from 0 to a limit. That limit is the smaller of two values: the largest number the digit setting can write (9, 99, 999…) and what the frame holds. I'll put that rule in a small pure helper, `training::DrawLimit(digits, holds)`. It returns 0 for zero or negative digits, since no digits means nothing to draw. Next to it go named constants for each frame's capacity: 146 objects besides the first, 23 and 26 balls, a multiplicand of 11 and a multiplier of 5. The same constants replace the literal 23 and 26 passed to `BallsFor`, so the draw limit and the cap cannot drift apart.

The page gets a second injectable drawer beside `m_draw`. I shape it like the first so test hosts can script it the same way. By default it is a static `drawAtRandom()` that calls `DrawWholeNumber(largest)` for the first field and, when present, the second. Keeping it separate leaves `m_draw`, and the number-forming activity that relies on it, untouched. A test host can also swap the default back in to exercise the real random path.

Some edge cases remain. Subtraction still draws two numbers and swaps them when the second is larger, so a negative difference still cannot happen. Multiplication still passes the multiplier through `MultiplierFor` after the draw. For objects, 3 digits gives 999, trimmed to 146, while 1 digit gives only 0 to 9, which is still enough variety over twenty questions.

Separately, the multiplication balls sit on top of their frame and swallow mouse events. A press on a ball should pick the frame up, and a drop on a ball should land on the frame. So every ball, the zero one built in `buildMultiplicationFrame` and each one created later, becomes transparent to mouse events. `dropped` should also accept any descendant of `Frame82`, so a drop onto a copy or its contents counts as a drop on the copy target. The green info labels switch from white to black text, because white on that green reads at only about 2.5 : 1.

Tests should pin down `DrawLimit` at its boundaries: 7 digits against 23 gives 23, 1 digit gives 9, 2 digits against 146 gives 99, 3 and 9 digits give 146, and zero or negative digits give 0. An activity test should then ask twenty questions per activity under a few fixed seeds. At 7 digits it should expect at least ten distinct questions. At 1 digit no question should repeat more than seven times. It should also check that the objects and addition frames show exactly the number asked.